When a profile download from the device ends early, the main window throws away the entries that were already read. When the device and the chosen profile file disagree, the window gives no choice either. Users should be offered to keep a partial read. On a mismatch they should be able to do a full read into a new file and leave the old file untouched.

The sequencer talks to its host through virtual calls with empty defaults. For a profile download the main window's session overrides only confirmProfileAppend today. With the new hooks on the interface (partialProfileRead, profileFileMismatch and saveProfileAsNew), the GUI would quietly get the defaults. A partial read would be dropped, and a mismatch would always stop. So the session needs to override all three. Each one forwards to the profile commands object FProfile, which owns the dialogs and the file naming. I keep the wording of the question there and out of the session.

A mismatch in the GUI maps to a yes/no question. Yes means FullReadIntoNewFile and no means Stop. MergeAnyway stays a command-line choice, behind its --yes flag. Saving as new takes the old file name so the profile side can suggest a fresh name and leave the old file as it is. The declarations go into the session header, and FProfile needs offerPartialProfile, askFullRead and saveAsNewFile. A test should check that a "no" to askFullRead yields Stop.